The rule for recognizing the tag that shortened file names carry ("~" plus 16 lower-case hex digits) is written out twice: once privately next to the HEIF page lookup, once inline in the temporary-name check. The two copies can drift apart from fitted_name, which makes the tag. The rule should live in one place, beside the code that produces the tag.

Right now fitted_name builds the "~" plus 16-hex-digit tag. Recognizing that tag happens elsewhere, twice. One copy is a file-local is_name_tag in the anonymous namespace of the code that finds a HEIF photograph's page from a shortened derived name. The other is an open-coded check in is_temporary_name: it slices the last 17 characters of the stem, then tests for '~' and hex digits. If the tag format ever changes, both copies have to be found and fixed. Neither one sits next to fitted_name.

I'll declare is_name_tag(std::string_view) in this header, right after fitted_name, so the maker and the recognizer are documented together. The header then needs <string_view>. The definition moves into the matching source file, and both former copies call the shared one. is_temporary_name keeps its own guard that the stem is at least 17 characters long before slicing. The size check inside is_name_tag would not make the call well-defined without that guard, since the slice is taken before the call. A test should pin down a few cases: text of exactly 17 characters is accepted, an upper-case hex digit is rejected, a wrong length is rejected, and a missing leading '~' is rejected.